The web front end's loop wants to answer the server list page itself when it can, without ever blocking. Today the only way to get the list from the server manager waits on its lock and may read server.txt from disk. We need a way to get the list that neither waits nor reads the disk, plus a test of it.

ServerManager::GetServers takes m_mutex and calls LoadIfPending, so the first call reads server.txt, and any call waits while another thread holds the list to save or read it. That is fine for a worker thread but not for a loop that must never stall. I'll add TryGetServers: TryLock on m_mutex, and when it is held elsewhere return false at once. Under the lock it hands out a copy only if m_loadPending is clear, and it never loads. Since the Mutex is reentrant, TryLock on a lock this thread already holds just goes one level deeper. That needs its own Mutex test. Whoever calls this falls back to the slow path when it gets false.

The manager test should write a two-entry list and check that a fresh manager's TryGetServers returns false, logs nothing, and leaves the vector empty, so it has not read the file. After GetServers has loaded the list, TryGetServers should succeed and give the same entries in the same order as GetServers.